Saving a prize file leaves two gaps. When the folder cannot be flushed after the new file takes the target's place, the failure is silently dropped, so the user is told the save is durable when the new name may not survive a power loss. Also, the new file beside the target gets six random characters, so after a crash nothing tells what a leftover is. And there is no way to write a brand-new file durably without risking clobbering one already there. Saves should report a failed folder flush, leave leftovers that can be identified by name, and be able to create a file only where none exists.

Today replace() writes the text to a file beside the target, named temporaryPrefix(target) plus six random characters and made only if no such file exists. It swaps that file with the target, or renames it over the target where the file system cannot swap, and then calls syncFolderOf. That call returns void, so a failed folder flush cannot reach the caller. The Replaced result only carries displaced and written, so a save that is in place but possibly not durable looks the same as a clean one. I will make syncFolderOf return an optional SystemError, still treating file systems that cannot flush a folder at all as no failure. Replaced gets a folderError field for this case.

I report the flush failure rather than rolling back because by then the swap has happened. The new file is at the target, and undoing it would be a second rename that could fail the same way. The comment on replace() must say this plainly: a failure before the swap removes the new file and leaves the target as it was; a failure after the swap is given in folderError, with the new file already at the target.

For the names, I am adding an optional tag parameter that defaults to empty. With no tag, the name falls back to six random characters, so existing callers compile and behave as before. The leftover tidying elsewhere now reads meaning from a hash-based save tag, so the session probably passes one. Creating a file that must not overwrite anything needs the same write-beside steps, so I am moving those into a private writeBeside helper that both replace() and a new create() use. create() returns EEXIST when something is already at the target. The overwrite() comment also needs correcting: a failure mid-write, not only a crash, can leave a partial file, which the caller must be able to undo.

Tests should pin down several things. The tag appears in the new file's name, and the random name is still used without one. create() fails with EEXIST and leaves an existing file's bytes intact. A folder flush failure shows up in folderError while the target holds the new bytes. syncFolderOf returns nothing on a file system that cannot flush folders. Callers of syncFolderOf and of replace() still need a look so they handle the new result.